The headless run orders each frame differently from the real game loop. Today the frame is computed before the message pass for that frame's scripted input. So window events such as focus changes take effect one frame late, and dumps disagree with real play. Headless frames should follow the real ordering, so that scripted results match a live game.

In RunHeadless each iteration now advances the clock by o.tickMs, begins the input frame, runs Vypocet, and only then runs MessagePass. In the real loop the message pass at the end of one frame delivers what the next frame polls. So a scripted event for frame f should be handled before Vypocet runs for f. Here it lands a frame late. A kActivate scheduled for a frame lets that frame run unfocused, which is why the frame-loop test expected 1020 instead of 1000. The fix is to begin the input frame, run MessagePass, then advance the clock and compute. The test harness's TestGame::Frame needs the same reordering, and its header comment too.

Termination moves too. The loop condition checks game.shell.Terminating before the clock moves. I check it right after the message pass instead, so a shutdown delivered there runs no further frame. The test should pin focus taking effect in its scheduled frame, which gives the 1000 ms message age.